The command-line converter cannot take Excel workbooks (XLSX). Users with spreadsheets typed in PANCHARI or a legacy Malayalam encoding therefore cannot convert them, even though PPTX, ODP and ODS files already convert. The tool should convert XLSX files too, and its help text should say that it does.

The usage text for tolvarin-convert lists the presentations and spreadsheets it handles as PPTX, ODP and ODS. The header comment does the same. Once the package conversion learns XLSX, probably through a new Xlsx value in WrittenFormat with .xlsm counted as XLSX, that list becomes out of date. Extending the list each time a format is added is clumsy, so I'm shortening the header comment to say "presentations and spreadsheets" in general.

The usage line gets XLSX placed explicitly beside PPTX. Users read the help to learn which formats work, and a spreadsheet from Excel is the common case. The GUI open filter needs the matching patterns for .xlsx, .xlsm and .xltx. The conversion tests should pin down several things. Strings come out converted in the font of their run or cell format, and a shared string is split when cells in different fonts use it. Headers, footers and comments are converted. Numbers, formulas and defined names stay exactly as they were.